Sorting lists of Chinese names spends too much time in text comparison. Comparing a name with itself, or with a longer name that begins with it, always goes through the full weight-by-weight comparison. Where the first differing character is one that only ends a contraction, such as 阳 in 沈阳 or 庆 in 重庆, the comparison falls back to the collator even when the character before it cannot join it. These are the commonest cases when sorting names. They should be decided quickly, and every answer must still match the collator's, including with trailing blanks, ignorable characters and combining marks.

At present CompareTextsUtf8 looks for the first byte where the texts differ and backs up to the start of the character. If both texts hold a three-byte Chinese character there, it calls order() and decidingWeight for each. decidingWeight reads the answers from m_deciding, an array inside the Order object. Any character that takes part in a contraction, or is ignorable, gets kSlow and sends the comparison to compareUtf8ByWeights. Identical texts and texts where one is a prefix of the other never hit that branch at all, so they always take the long way.

The hottest step also pays for the first-use check in order() and for reaching the table through the object's address. My plan is to move the deciding answers into a constinit global, g_deciding. A fast CompareTextsUtf8 can then read it directly. That fast version checks the three bytes at once with a masked 32-bit word instead of branching per byte, returns 0 for identical bytes, and handles the prefix case. Anything it cannot settle goes to the existing logic, renamed compareUtf8 and marked Q_NEVER_INLINE so the front stays small.

I considered inlining order() instead, but the static's guard would stay on the path. The fast path only reads g_deciding and never fills it. An entry still at kUnknown has to fall through, and compareUtf8 then fills it via decidingWeight and learnDeciding. The zero-filled table must mean kUnknown, and the test min(wa, wb) > kSlow has to reject kUnknown, kIgnorable and kSlow alike. I still need to confirm the constants' values for that. learnDeciding becomes public together with the new followingWeight.

For the prefix case, the shorter text comes first when the longer continues with a Chinese character whose deciding weight is above kSlow. That character never contracts and carries a primary weight beyond anything in the shorter text, even if the shorter ends in blanks. If the longer continues with 阳 or 庆, with ASCII, with a blank, a zero-width space, a combining acute accent or an ideographic space, the fast path does not decide and compareUtf8 does.

Inside compareUtf8, a kSlow result for a character that only follows can be replaced by its own weight, but only when the preceding character begins no contraction. beginsNone checks this: true at offset 0, true for an ASCII character or a three-byte character with a weight of its own and no kLeads flag. Anything else returns false, because an ignorable character hands the contraction context back to the one before it. followingWeight keeps kSlow unless the joins are exactly kFollows and the weight is above kSlow.

When backing up over continuation bytes I stop at 0. Both texts need at least three bytes left from the start of the character before I read them. The tests should pin the prefix cases down: names such as 张, 张 with a trailing blank, 重, 沈, 钢筋 and the empty string, each extended with nothing, 三, 庆, 阳, a blank, blank plus 三, a Latin letter, a zero-width space, a combining acute and an ideographic space. Each pair should be compared in both orders against CompareTextsSlowly. The existing test of texts that differ inside a Chinese character should continue to hold.